Tests and fuzzers each make their scratch files their own way. Some use Qt's temporary directory and some build a path under /dev/shm or /tmp from the process id by hand. The hand-built paths are never cleaned up. Every test and fuzz target should get its own scratch folder the same way, removed when it is done, and should prefer a memory file system where there is one.

The HTML control test makes its picture file with QTemporaryDir, and the image-list test in the controls suite does the same. Two fuzzers, for the ini file and the config file, each have a ScratchPath helper that joins /dev/shm or /tmp with a name and getpid(). Those files are never removed. The favourites and profile fuzzers already use test_support::TempFolder, but each repeats the same access("/dev/shm", W_OK) check inline. I am moving all of them onto TempFolder and its File() helper, with the memory-base choice pulled into one function, MemoryTempFolderBase().

In this test the only catch is types. File() returns a std::string, but QImage::save wants a QString, so I convert with QString::fromStdString. The folder must stay alive until the test ends so the picture is still on disk for each case. The QTemporaryDir include goes away. The test itself should still show that loading a file URL reads nothing from the picture on disk.